The silent sound backend ignores the listener's render settings when it loads a module, and it gives no way to turn a pattern position into script time. Scripts and the status line need that music clock even when no audio device is present, so the silent backend should provide it like the others.

Today NullSound::LoadModule hands the bytes only to its ModulePlayer, with no render settings, and Free unloads only that player. Since Sound::Music() defaults to null, a run with the null backend cannot map an order and row to seconds. Scripts that time events by position, and the status line, then lose their clock, even though that computation needs only libopenmpt and no device. The SDL backend and the page backend are getting the same additions, so the null backend should match them.

I give NullSound its own ModuleClock beside the player instead of asking the player. The clock runs on a separate instance, so asking it never moves the playing music. LoadModule loads both and passes the inherited settings to player.Load. Music() returns the clock only when Loaded(), so it is null after a refused module or after Free, and Free now unloads the clock too. The result stays the player's, so a module the clock refuses does not change it. A test should check that Music() is null before loading and after Free, and non-null after a valid load.